The accessibility strings this code gives to screen readers stay in one language whatever language the user has chosen. These are the picture's accessible name and the press action's name and description. The rest of the interface is becoming translatable, so a user of another language hears untranslated text for the picture and its action. These strings should follow the chosen language in the same way as the visible captions.

Today AccessiblePart builds its action name, localized action name and localized description straight from announce::kPressName and announce::kPressDescription. AccessiblePicture::text returns announce::kPictureName for QAccessible::Name. These are raw constants, so the screen reader never gets a translation. Elsewhere the project is routing user-facing constants through texts::Tr: the button captions and Label1's caption, the greeting, the picture name handed to the page image, and the Windows accessible object's name and default action. This file needs the same treatment so that every platform gives the same words. I wrap each constant in texts::Tr before FromUtf8 and leave QAccessibleWidget's fallback alone.

IsPress is the subtle part. It compares the incoming action name against our press name and also against QAccessibleActionInterface::pressAction(). Since actionNames now hands out the translated name, IsPress must match the translated string. Otherwise a tool that asks for the name it was just given would fall through to the base class. The pressAction() check still covers tools that use the standard name. A test should switch language, then check that actionNames() and localizedActionName agree, that passing either name back is treated as press, and that the picture's Name is translated.